Deleting a customer (or account, or goods record) removes whatever record has the row's key, even if the file has changed since the grid was filled. The delete should go through only while the record still holds what the operator sees. Otherwise it should refuse and say the record has changed, so nothing unexpected is lost.

Today remove in this header takes only a key, and the implementation runs a plain "delete from 客户表 where rowid=?". A grid row can be stale: another session may have edited or removed that record, or the key may now point somewhere else. The delete still goes ahead, and the operator loses data they never saw. Compare the record with what the grid shows, so remove needs the shown pairs of column name and text. I give it a QList of std::pair<QString, QString> and hand the check to one shared DataStore call, deleteShownRecord. The user and goods removals have the same problem and get the same shown-texts parameter, so it makes sense to keep the check in one place instead of copying a read-then-delete into each module.

Callers must now collect the shown texts per row. For goods there is a shownTexts helper. Grids are filled by column name, not position, so the texts line up with names. The ofName and goods queries get "order by rowid" so row order is stable. Tests should pin down three things: a matching row is deleted; a changed or missing record raises StoreError and leaves the table untouched; and the shown blank-padded names compare correctly.